The column limits on the text boxes truncate more than the operator's typing. Today a stored value loaded into a box, or a value a picker puts there, is cut at the column width. The load has to release the limits first, and the tests have to widen each box before setting a long value. What I want is a limit that applies only to what the operator types. Values set whole should arrive intact, so that an overlong one is refused at save time with its message instead of being silently shortened.

Right now the per-column limit is the box's own QLineEdit maxLength, which Qt also applies to setText. That causes two problems. The settings form needs SoltarLimites before its load, because otherwise a stored value longer than the column would be cut with nobody noticing. The tests also work around it: the payment-method test calls setMaxLength(100) before setting a 51-character description, and the settings fixture's poner raises maxLength to fit the text. The "too long is refused" checks only work because the tests undo the limit by hand, which is the very thing the product should not need to do.

I'm moving the limit so it stops keystrokes only, and I'll read it back through kv::LimiteDeTecleo from config/LargosEnBase.h. With that in place, SoltarLimites and its declaration go away, since nothing has to be released before the load any more. The tests stop calling setMaxLength, and poner becomes a plain setText. Wherever a test asserted on maxLength, it now asserts on the typing limit. The TxtMp(9) box should still report 4. A typed 60-character description should still stop at 50, while a 51-character setText should now survive, and the save should then refuse it before anything is written.

One edge case is a box with no typing limit. For those I'm assuming LimiteDeTecleo returns zero or less, so the destinations test's limite helper falls back to 32767 to keep marcaDeLargo working as it did with the old default maxLength. The settings test should check that every bound box has a positive limit no greater than kLargo. The other callers of maxLength and SoltarLimite probably need a look too.